The main window of the function-generator front end has several rough edges in use. During startup, Apply, Read All and Refresh the window gives no sign that it is busy talking to the instrument. When the program fills in an entry field, the box can open scrolled to the end, so the start of the value may be hidden. A field whose text is not a number can still send an empty line to the instrument. Tab and Shift+Tab should also move focus in the order the form defines, not Qt's default order.

Today Form_Activate, ApplySettings, ReadAllSettings and RefreshFromInstrument do their GPIB traffic without any cursor feedback, so the user can't tell the window is waiting. The simplest fix is a scoped cursor guard, a const BusyCursor local at the top of each routine. It restores the cursor on every return path, including the early return in ApplySettings after ValidateSettings fails. I put it after the m_closed check there, because a closed form has nothing to wait for. Scattered set/restore calls would break on those early exits.

setFieldText currently casts the field to QLineEdit and calls setText, and that leaves the cursor at the end of the text. EntryField now has setProgramText, which sets the text and puts the cursor at position 0. So I cast to EntryField instead and call that. This relies on every field passed here actually being an EntryField, which I should confirm across the callers. EntryFields::setText moves to the same method, so both paths behave the same.

The command builders now produce whole lines. AmplitudeCommand, OffsetCommand and SymmetryCommand replace the old "AMPL "/"OFFS " prefixing. My reading is that they probably return an empty string when the field text is no number, which is worth checking. SendCommand should then treat an empty text like a closed form: return false before the ibclr. That way no device clear and no blank line go to the instrument, and callers such as the symmetry companion in Commit leave the field marked and Apply enabled.

For tabbing I override focusNextPrevChild. It asks m_ui.nextInTabChain for the widget after or before the current focus widget. If there is one, it sets focus with Tab or Backtab reason and returns true. If there is none, it falls back to QMainWindow's behaviour, so widgets outside the chain still tab normally.

Tests should check three things. An empty command returns false without calling ibclr. A program-set field has its cursor at 0. Tab and Shift+Tab follow the defined chain, with the default used for widgets outside it.